When the disk holding the recovery folder is full during a restored run, the app gives no clear picture of what is happening. The wanted behaviour: the status line reads "Run not protected: No space left on device", with the system's own reason. Sampling carries on and new rows still appear in the real-time table. Once the disk has room again, the status line clears and the run journal holds every row taken during the outage, in order and matching the table. This matters because a full disk should never silently lose recovery data or stop a run.

Today the LeftBehind fixture builds a TfrmMain from the stored options plus a recovery folder. The `ask` and `tell` callbacks are captured, and then it waits for startupDone. It gives no way to make disk operations fail, so the full-disk path cannot be driven from a test. The existing startup tests check protectionStatus strings such as "Run not protected: Not a directory" when the folder cannot be made. A full disk is a different failure. It can appear or go away while a run is in progress, so the window has to report it and later recover from it.

I want start to accept an optional DiskCalls pointer. When it is given, the fixture hands it to the window through setDiskCalls before show, so startup already uses the failing disk. The pointer defaults to nullptr, which leaves the existing callers untouched. The other ways to simulate a full disk would be a real full filesystem or a global hook, and both are fragile. test::FailingDisk, with a failAt step, lets me inject the failure at Sync and then lift it by setting Step::None. On the production side, the window probably needs the setDiskCalls hook. The journal writer has to keep the rows that have not yet been written and retry them on a later tick, rather than dropping them. The status text has to come from the errno-style reason, and it has to clear on success. I still need to check how the writer buffers the unsynced rows.

The test starts with Sync failing and asserts the status right after startup. It presses Run and forces one sample by setting TickCounter to SampleRate and calling sampleTick. After that it expects 7 grid rows and the status still saying the disk is full. Next it clears the failure and samples again. The status should now be empty, and the journal read back from runJournalPath should be undamaged and hold exactly 7 samples. Those are numbered 1 to 7, and each one's column-2 cell matches grid.Cells(2, r). This pins down that nothing is lost or duplicated across the outage.